When a source holds the same set file twice, the message says only that the file appears more than once. It does not say where the two copies are, so the player cannot tell which one to remove. A source that does not exist is also reported as "neither a folder nor an archive" instead of "not found". Both messages should name the real situation.

Today Reports::sourceProblem handles S::FileTwice by naming the source and the file name only. The reading code returns FileTwice with an empty detail, so nothing about the two locations reaches the report. I am having the folder walk and the archive reader record where each file was found. On a duplicate, they put both paths into detail with a NUL between them. A NUL is a safe separator because no file name can contain one. In the report I split detail at the first '\0' and quote each half, giving "%1 holds %2 more than once (%3 and %4)". I considered widening the struct with a second field, but that would ripple through every constructor of the struct. Packing both paths into detail keeps the existing shape.

For a missing source, the add path now yields What::Missing when the status lookup reports not_found. The new S::Missing case returns "\"%1\" was not found." A status error that is not not_found should report Unreadable rather than NotASource. Tests should check the detail string for a duplicate in a folder, and that "missing" gives Missing while /dev/null still gives NotASource.